F11 and Alt+Enter go full screen without passing through the display menu's logic. So the menu's check mark can name a mode other than what the window shows. The key's full screen must also never change the desktop resolution, even on a display that allows it. Only a full screen entered by the key should carry over to the next run.

Today ToggleFullScreen goes full screen by calling ShowMenuBar(false) and ShowScaledFullScreen(true) directly. On the way out it clicks the window item only when Mode1Tag is a full-screen item, and otherwise undoes those two calls. Entering by key never touches Mode1Tag or the checked items, so the menu goes on checking the window item while the window is full screen. I want both directions to go through TDisplayModes. The only thing the key has to force is no resolution change, so I'll move DispItemClick's body into a private Choose(itemTag, modeSwitch). DispItemClick passes ModeSwitchAllowed, and a new EnlargedFullScreen passes diFull640x480 with false. That way ModeSwitchAllowed itself is never flipped, and the 640x480 item gets checked because it is the picture the player sees.

The form then needs to know whether the key caused the full screen, so it can remember only that kind. Tests should check that on a 768 display EnlargedFullScreen logs "uncheck 2", "check 1", "menu off", "scaled on", that Mode1Tag ends at diFull640x480, and that ModeSwitchAllowed stays true.